When the headless program runs under a service manager, the manager is never told when the program is ready or when it is shutting down. It can only guess that startup is done, so dependent units may start before the stored ports exist. The program should report readiness only after the stored ports have been created, and should report that it is stopping when the exit procedure begins.

Today CHeadlessProgram::Start sets the supervision period and calls m_engine.Start(), which loads the stored ports. RequestExit waits while a job runs, then stops the retry timer, sets m_exiting and calls DeleteAllAtExit. None of this tells a service manager anything. I plan to add a CServiceManagerLink member built from the engine and to call it at two points. The tricky point is readiness. The load runs as a job, so once Start returns the ports may not exist yet. Announcing right after m_engine.Start() would be too early. If nothing is stored, though, no job starts, and LoadFinished probably never fires. So I check m_engine.JobInProgress() straight after Start. If a job is running, I connect LoadFinished to AnnounceReady with Qt::SingleShotConnection, so a later load cannot announce twice. Otherwise I announce at once.

The stopping notice goes in RequestExit just after m_exiting is set and before DeleteAllAtExit. That way it fires once, after any pending job has ended, and not on every retry. The member is placed after m_linkReporter, so its initializer order matches the declaration order. The header needs the new include and an updated comment on Start. A test should cover both paths: with stored ports, readiness arrives only after LoadFinished and only once. With none stored, it arrives during Start. Stopping should be announced exactly once, even when exit is retried while a job runs.